Test files each keep their own copies of common helpers, such as the fixed-rights probe, file reading, UTF-8 conversion and the store key. Some tests also rely on fixed sleeps. These helpers should be shared, so every suite checks the same things, duplication disappears and the checks read plainly.

The paging test checks the page fields against each expected step. For the arrow flags it turns the step's booleans into 1 or 0 before comparing them with upShown and downShown. A few lines later it compares the same booleans directly with panel.Shown. The conversion is probably left over from when the fields were integers. If the fields now hold plain truth values, the ternaries only add noise, and they would catch no mismatch that a direct comparison misses if a field ever held something other than 0 or 1. I still need to check the field types, so I drop the ternaries only if they match. The test also relies on the fixed-rights probe, which is moving into a shared header, so this file has to include that header directly and stop picking it up indirectly.

The same sweep reaches the other suites. The shared header gets included wherever the probe is used. Local copies of the UTF-8 conversion and the store-key constant are replaced by the shared ones. The file reader gets one name throughout. Each "sleep, then read the log" pattern becomes one shared check that nothing started, or a helper that polls for a bad state over a window. That is better than a bare sleep, because a wrong state that comes and goes during the window is caught. The paging test should still pin the page number, both arrow flags, the last-page count and the labels for every list length, just as it does now.